Saving a large game collection gives no sign of how far it has got, and the user cannot stop it partway. Loading and checking are gaining progress reporting with a way to cancel, so saving should report progress after each game and allow cancelling as well. A cancelled save must write nothing to the output file and show no error message.

Today SaveOptions carries only the buildTree hook. collectionText returns either the written text or an AppError, and Save_File writes the whole text in one write or tells the user of the failure under the caption "FrameWin::Save_File()". The reading side is gaining a ProgressCallback from work_progress.h, placed on CollectionReadRequest, along with a cancelled flag on its result. I want the save to follow the same shape. I'll put a progress member on SaveOptions, call it after each game is written, and stop when the callback says so. That fits because collectionText already walks the games one at a time.

A cancel is neither text nor failure. I'll add a cancelled flag to CollectionTextResult rather than invent an AppError for it, so Save_File can return nullopt without a message box. Since the text is built before the single write, a cancel means the file is never written to, and no half-written output can occur. An empty callback has to mean "go on". The CLI's save now goes through a saveCollection helper that probably wires io.progress in, though that still needs a look. Tests should pin four things. The callback fires once per game. A cancel on a middle game leaves the output untouched. No message is raised. An unset callback saves as before.